Once the run-directory watch has read a batch of file names from its descriptor, a later wait blocks even though some of those names have not been taken yet. The descriptor is empty by then, but those names are still waiting. A wait should end at once whenever read names remain untaken. Otherwise callers stall or miss files that have already arrived.

CRunDirectoryWatch reads events from its descriptor in batches and hands them out one at a time through NextName. Wait probably only polls the descriptor for readability. Say two files appear and both events arrive in one read. The first NextName returns "one", and "two" is buffered while the descriptor is already drained. The next Wait then sleeps for the whole timeout, or until something else happens, even though a name is ready. The fix is for Wait to check first whether buffered names remain and return 1 at once if they do. It should fall back to polling the descriptor only when nothing is pending. I prefer this to making callers drain NextName fully before each wait. That would break the round logic, where names arriving mid-round are left for the next round.

The test should write two files, wait, and take the first name. It should then confirm the descriptor is not readable, so that a later Wait(10000) returning 1 can only come from the buffered name. After "two" is taken, NextName gives nullptr and Wait(0) returns 0. That pins down that the pending check does not report spurious readiness.